When a chip's loader repeats its image request and the host reads that repeat late, the download can stall. Today a repeat is recognised only while block 1 is outstanding. If it arrives after block 1 or 2 has been acknowledged, or after the last block, the host drops the running transfer or opens a new one. It then raises a second loader event and waits for a download that never comes. A firmware hello from a chip the host still holds as a loader should also register it. Late frames of one boot must not cost a download or leave the chip unregistered.

Right now `on_request` ignores a repeated request only when the record is in `OLT_STATUS_LOADER`, has an image, is at `l2ftp.block == 1`, and the frame carries the record's transfer id and MAC. At any later block, the same frame stops the timer and frees the record, then starts over. After the last acknowledgement, `on_ack` has already freed the record, so a late request builds a fresh loader record. Either way the host announces a loader again, although the loader sent that request before the blocks reached it. Nothing would ever answer the new transfer.

My fix has two checks. First, a request matching the live transfer's id and MAC is ignored at any block, not just block 1. Second, after the record is freed at the last block I still need to recognise the transfer. Keeping the record alive past its end would disturb record accounting, so I'll store a small memo in `sc_node`: valid flag, device id, transfer id, MAC. I set it when the last block is acknowledged and clear it when a genuine new transfer starts. I'll note that it is guarded by `g_l2ftp_mutex`. I'll pull the id-and-MAC comparison into a helper so both checks use the same test. A request with a different id or MAC is still a new boot and restarts as before. A genuine reboot that reuses the remembered id and MAC would also be ignored, which I should keep in mind.

The hello path needs its own fix. Only the firmware sends hello, so if a hello finds a record still in loader state, the loader is finished and its final acknowledgement simply hasn't been read yet. I'll add an l2ftp entry point that takes the mutex, records the done memo if an image was still attached, stops the timer and frees the record. The hello handler then treats the chip as unknown and registers it. That handler needs the l2ftp header included, and the header needs the new declaration.

The tests should run the simulated loader repeating its request after block 1, after block 2 and after the last block. Each run should show one download of 1024, 1024 and 980 bytes, the chip registered, the loader at firmware, and exactly one `EVT_SC_LINK`. A second test sends a hello while the chip is held as a loader, carrying transfer id 0x42. It should check that the chip registers, the record keeps 0x42, and the l2ftp timer is cleared.